Appending an unsigned LEB128 number to a writer costs more than it should. Every call works out the encoded length with a division by seven before it writes anything. That includes values under 0x80, which are by far the commonest and fit in one byte. This append sits on the hot path of every writer, so the extra work shows up everywhere. I want the common cases cheaper: a one-byte value should cost little more than a single store, and multi-byte values up to eight bytes should avoid the division. Encoded bytes, the resulting length and the growth behaviour must stay exactly the same.

Today tavbinw_leb128 first computes n as (bit_width(value | 1) + 6) / 7. When the value is below 2^56 and at least eight bytes of room remain, it builds the continuation mask from n: it shifts one by 8 * (n - 1), subtracts one and ANDs the result with kHighBits. It then ORs that mask into leb128_spread(value) and does a single 64-bit little-endian store. Every path, including a plain one-byte number, pays for the division first.

My plan is to add a separate first path for value < 0x80 with any room at all. It stores the byte, bumps len and returns through record. The eight-byte path then no longer needs n. Since bit_width(value | 1) - 1 is at most 55 there, I can compute "more" (the bytes after the first) as that value times 37, shifted right by 8. Over 0..55 this equals division by 7. I should confirm this at the boundaries 6/7, 13/14, 48/49 and 55. The continuation bits come from shifting 0x0080808080808080 right by 56 - 8 * more. When more is 0, the shift is 56 and gives no bits; when more is 7, all seven low bytes get their bit. The new len is len + more + 1. The division n survives only on the slow path, which still calls grow_and_put_leb128 or put_leb128, now comparing against the room value I compute once up front. I also need to check whether kHighBits is still used anywhere else; if not, it should go.

Tests should compare the output against a reference encoder at each length boundary (0, 0x7f, 0x80, 2^14 - 1, 2^14, and so on up to 2^56 - 1 and 2^56). They should also cover a one-byte value with exactly one byte of room, with zero room (which must grow), and lengths with less than eight bytes of room. Finally, they should check that bytes written past the number are overwritten by the next append.